Tabbing through the model list should reach each provider heading's "Get API Key" button, including headings created lazily while the list scrolls. Keyboard users need it to fetch a key for a default model, and today no test covers this.

The focus-traversal test presses Tab through the model list and records every focused widget's objectName in `path`. Rows it lands on go into `reached`, using the name after its nine-character prefix. It checks that `reached` equals `ids`, which holds only the custom endpoints, since every default row needs a key and so takes no focus. Nothing checks what else focus passes on the way. A heading's "Get API Key" button could drop out of the tab chain, especially on a heading built only once scrolling brings it into view, and the test would still pass. Whether the widget code needs a fix for this is something I still have to check.

I will keep the `reached == ids` assertion and add one more: `path` must contain "keyPage-OpenAI" and "keyPage-Cerebras". I check for presence, not exact position, so small changes in tab order don't break the test. I pick those two because probably one heading exists from the start and the other is created during scrolling. The failure message prints the joined path so a miss is easy to read. I will also update the comment to say the heading buttons are on the route.